In the PulseAudio record stream code, the local `pa_sample_spec` variables are named `Spec`, both in `SampleSpec()` and in `TPulseRecordStream::Connect`. That name is easy to confuse with the function that builds the value and with other "spec" concepts nearby. Please give these locals a clearer name so the capture setup reads unambiguously. Behaviour must not change.

`SampleSpec()` fills a `pa_sample_spec` from a `WAVEFORMATEX` and returns it. The format is `PA_SAMPLE_U8` for 8-bit, otherwise `PA_SAMPLE_S16LE`, and the rate and the narrowed channel count are copied across. `Connect` stores that result in a const local, then uses its channel count for `pa_channel_map_init_auto` and passes its address to `pa_stream_new_with_proplist`. In both places the local is called `Spec`, which sits awkwardly next to a function called `SampleSpec`. I plan to rename the local to `Sample` in both functions.

This is purely a rename of locals. The function name `SampleSpec` stays, so callers elsewhere are unaffected, though I should probably check that no other function in the file shadows or reuses `Spec` in a way that ought to match. I must update every use within each scope consistently: the field assignments, the return, the `channels` read and the `&Spec` argument. Otherwise the build breaks. No test needs new behaviour pinned. Existing capture tests, if any, should pass unchanged, and a successful compile plus one stream connect confirms nothing shifted.